In Russian, the "outside the range" failure message ends with a double period, because the long date already ends in "г." and the sentence adds its own full stop. When a date ends with a period, the sentence's period right after it should be dropped, so the text reads naturally.

FailureText takes the kOutsideRangeMessage layout and replaces %1 and %2 with the long-formatted earliest and latest dates in a single pass. It does this in one pass so that a "%2" inside the first date stays literal. Every other character of the layout is copied as is. A locale whose long date ends with a period, such as "31 декабря 9999 г.", therefore produces "г..". I could strip the trailing period from the date, but that would lose the abbreviation's dot wherever the date sits mid-sentence. Collapsing every ".." afterwards would also damage periods that belong to the layout or to the date itself.

Instead, while walking the layout, I track whether the previous step was a placeholder. A '.' is skipped only when it comes directly after a substituted date and the text so far ends with '.'. Only that one period is removed, and a second period in the layout still appears. The test should use a fake formatter that returns "<year> г." and the layout "%1.. %2.", and pin the result "1601 г.. 9999 г.". This shows that one period is swallowed after each date, and no more than one. It needs FakeMessages to override the layout.